Several codecs and the bitmap code each define their own little-endian byte helpers. The GIF reader has a local LE16, the PCX and Targa readers have Le16/Le32, and the pixel bitmap has Load16/Store16/Load32/Store32. They all do the same job under different names, so any fix or review has to happen in several places. The GIF reader should use the project's shared little-endian load routine instead of its private copy, and the checked-math header it includes should come from its new shared location. Decoded results must stay exactly the same.

The GIF reader defines LE16 in its own file. It builds a uint16_t from p[0] | (p[1] << 8) and uses it to read the frame descriptor (x, y, width, height at offsets 0, 2, 4, 6), the logical screen width and height at header offsets 6 and 8, and the graphic control extension delay at gce + 2. The PCX reader, the Targa reader and the pixel bitmap each carry the same arithmetic under other names. I am moving all of them onto the shared LoadLE16/LoadLE32 (and StoreLE16/StoreLE32 for the bitmap) from base/endian.h. That leaves one implementation to audit instead of four near-copies.

In this file the change is mechanical. I include base/endian.h, drop LE16, and call LoadLE16 at each former call site with the same pointer arithmetic. The checked-math header now lives under base/ rather than image/, so the include path changes to match. Other files should follow the same relocation. Targa's byte_reader also moves under base/. I could instead keep a thin local LE16 that forwards to the shared routine, but that keeps the naming drift alive for no gain. Replacing the calls directly is cleaner.

The semantics I rely on are a little-endian 16-bit load that returns an unsigned value, so that width/height and positions assigned to int keep the 0–65535 range. I need to check the shared LoadLE16's return type and make sure it does not sign-extend. The reads stay inside the fixed-size buffers (desc[9], the header, gce[6]), so the offsets don't change. Tests should cover a GIF with nonzero screen size, frame offsets, frame dimensions and delay, including values with the high byte set (for example 0x0102 and above 0x7FFF), and check that the parsed params are identical before and after.